Several test files each define their own copy of the same small helpers: reading a whole file into a string, fake log mirrors, a fake MQTT session, and a local-time builder. The copies differ slightly in name and behaviour. The tests should share one definition of each, so a fix lands once and the suites stay consistent.

This UI/browser test file has its own file-local read_file. It opens the path in binary mode, streams rdbuf into an ostringstream and returns the string. It is the only reason the file includes sstream. Other test files have near-identical copies: one calls it read_all, another ReadFile and builds the string with istreambuf_iterator. The recording mirrors and the recording MQTT session are duplicated in the same way. I am moving read_file into a shared testing helpers header in the dadosbrutos::testing namespace, next to temp_dir and wait_for, and the fakes into a shared recorders header.

In this file the change is small. I include support/helpers.h, add a using-declaration for dadosbrutos::testing::read_file so the existing call sites stay as they are, drop the local definition and drop sstream. fstream stays because write_file still uses an ofstream. The shared read_file must keep binary mode, since some callers check for CR LF. The other test files need their own renames, for example mirror_->lines() becomes records() and the connected flag moves to set_connected. No new test is needed: the existing suites compiling and passing unchanged is the check.